The AVI splitter's tests only ever ask for a range in frames. Nothing checks that a range given in media time selects the same frames and sound, that a seek made while the graph is paused carries on from the new place, or that the reported current position follows the frames delivered. Damaged-file coverage stops at truncated or foreign files: nothing puts nonsense values inside otherwise valid stream headers. Such a file should be refused cleanly or played to the end. It should never crash the splitter or leave its run hanging.

The range test loops over a handful of cuts. For each one it sets `TimeFormat::Frame`, calls `SetPositions` with frame numbers, and checks the delivered frames and the sound bytes against a whole-file run. Every cut goes through the frame path, so converting media time to ticks in `Cue` is only ever exercised with frame-aligned values that came from frames. No test pauses the graph, seeks, and then looks at `GetCurrentPosition`. The damaged-files test writes a short header, plain text, an empty file and a WAVE header. It never changes the values inside a `strh` or `strf` of an otherwise good file.

The risky part is the sound path in `Cue`. It turns `rangeStart_` and `rangeStop_` into `startByte` and `stopByte` through `byteAt`, then binary-searches `chunkStart` for the first chunk holding the start byte and the first chunk past the stop byte. With a zero rate, a huge scale, or a sample size or block align of zero or 7, those byte positions can come out inverted or meaningless. The lower bound for the stop could then land before `next`, leaving `end` below `next`. Whatever walks from `next` to `end` would then see an impossible range. I clamp `end` to `next` whenever `startByte >= stopByte`, so such a range delivers nothing. I also search a span limited to `stream.chunks` entries instead of `chunkStart.end() - 1`, which ties the search to the chunk count. I pull the frame-path clamping into a small `frameAt` lambda so start and stop read the same way. `TickNearest` already returns 0 for a zero scale and caps huge results, so the video mutations mostly test that guard.

For media time I don't copy the range test. I give `Cut` a `format` member defaulting to `Frame` and multiply start and stop by `kFrameTime525` or `kFrameTime625` when the format is `MediaTime`. That way one extra cut, 3 to 17, is held to exactly the same frame and sound expectations. The trace message notes when a cut is in media time.

The seek test needs a new body. It pauses, waits for the state, and expects position 0. It then seeks to frame 12 with no stop, waits, and expects 12. After running to the end, the logged starts should be frame 0 (delivered while pausing) followed by 12 through 19, with the final position at 19. These numbers depend on the default file from `dvfiles::Make` having 20 frames, which the expectation assumes. The hostile test finds the first `strh`, the second `strh` and the following `strf`. It writes one little-endian value at a time at the offsets in the comment: scale 20, rate 24, sample size 44, block align 12 in `strf`. Refusing to open such a file is acceptable, so the loop continues in that case. Otherwise it sets a 3-to-9-frame range in PAL media time and requires `RunToEnd` to succeed, which is how a hang would show up.

The braced list of `Refused` values in the range-for has become hard to read, so I turn it into a named array. Apart from a new test that a type 1 file of several RIFF chunks reads with the duration of all of them, the remaining edits are line wrapping.

The tests pin down four things. A media-time cut matches its frame-time twin. A paused seek resumes from the target and reports it. The position tracks delivered frames. Each header mutation either opens and finishes its run, or is refused.